When a chip is reserved from a lot, its number is chosen and committed to the journal before it is put into the project. If the number cannot be used there, for example because a QTP list has no record for it, the number is already taken. Reserving should commit a number only when it can actually be placed, and it should record the serial number's text as written.

Today `reserve` takes the lot, the request and the chip. Inside one transaction it chooses a number and takes it, so two processes sharing a lot never get the same number. It then returns, and the caller puts the number into the project afterwards. If placing fails, the reservation has already been made. I want the caller's placement to run inside that transaction. So I'll give `reserve` an optional callback, taking a uint64_t number and returning an optional string. Then the journal can call it after the number is chosen and the lot is found not exhausted. Nullopt abandons the transaction with an empty error and leaves `chip.id` at 0. A value is stored into `chip.record.serialNumber`.

A separate check-then-reserve call would leave a race between the two steps, which is why the placement goes inside. I'm defaulting the parameter to an empty function so existing callers keep compiling. SqliteJournal's declaration and definition need the same signature. I'll also set `chip.id` to 0 at the start, so a refused placement never leaves a stale id. Tests should pin down three things. A refused placement leaves nothing reserved, returns an empty string and gives id 0. A successful one records the returned text. With no lot, the callback is never called.